Every time a front-end opens a vorn network scanner, the backend asks the scanner what it can do. That query is a round trip through the daemon to the device. Front-ends tend to open the same scanner over and over within one session, so each open pays that cost again for an answer that does not change. Opening a scanner it has already opened in the session should be fast. It must still notice when the scanner behind a name may have changed, so stale capabilities are not trusted after a failure that points that way. The cache should also be dropped when the backend exits.

Right now VornSaneDevice::Open builds a link for the name, constructs the device and always calls m_link->Probe to fill m_stCaps. It returns the probe's status if the probe fails. The options are then built from those capabilities, and the scan job from the link and the cancel flag. A device does not keep its name, so nothing after Open can tie its capabilities back to a scanner identity.

My plan is a process-wide map from device name to stVornCapabilities. Open copies from the map on a hit. On a miss it probes and records the result only if the probe succeeds, so a failed probe never leaves an entry. I considered caching per link or per device object instead, but front-ends close and reopen the device, so the object dies between opens and the cache has to live outside it. For that reason the constructor now also takes the name and stores it in m_strName.

Invalidation is the subtle part. A cached entry can outlive the scanner it describes, for example if the scanner is replaced or another device answers at that address. The natural signal is Start failing. Not every failure says that, though. NO_DOCS, JAMMED and CANCELLED describe the feeder or the user, not the device, and dropping the entry for them would mean a probe on every empty-feeder retry. So Start erases the entry on any other non-GOOD status from starting the page, busy included, and the next open asks again. Beyond that, sane_exit has to clear the map, so I'm adding VornForgetCapabilities to the header and calling it from sane_vorn_exit. The map is not guarded by a mutex. I'm relying on open and start being called from one thread, which is probably true for SANE front-ends but still needs a look.

The test should count capability requests the scanner simulator sees. It clears the cache first, then opens the same name twice and expects one query. Then, with the simulator scripted busy, Start should return DEVICE_BUSY. A third open should cause exactly one more query. The test clears the cache again at the end so it doesn't leak into other tests.